Restoring the register from a backup has no guarantee against the program dying partway. If the process is killed while a backup is being put in data.mdb's place, data.mdb could be left half written, or the safety copy of the register as it was could be missing or cut short, even though the program already said it was made. After a kill at any moment, data.mdb must be one whole register, either the old one or a chosen backup. Every safety copy the program reported must still be there and whole. The backups restored from must be unchanged.

The crash test file covers two cases today. In one, the program is killed while adding. In the other, it is killed while converting. Each runs the helper program at CRASH_ADDER_PATH on a scratch directory, kills it with SIGKILL after a random delay, and then checks the files left behind. Restoring a backup is now a real action on the page 数据备份, and the backup tests drive it through the 恢复 button. No test yet kills the process in the middle of a restore. A restore is the riskiest write the program makes: it replaces the whole register, and it first keeps a safety copy under a 恢复前_ name.

I want the test to tell registers apart by their exact bytes, not by opening them. I build three registers with different rows: data, 甲 and 乙. 乙 gets 6000 rows and the other two get 10000, so 乙 is the smaller file. I key a QMap on each file's bytes, with the register's name as the value. Afterwards, any file whose bytes are not a key in that map is torn. A name lookup on data.mdb then says both whether it is whole and which register it is. Because 乙 is smaller, restoring it over a larger register would expose a replacement that does not shorten the file.

The helper needs a --restore mode that takes a list of backup names. That belongs in the helper's source and still needs a look. It should restore 甲.mdb, then 乙.mdb, and print a RESTORED line naming each safety copy once that copy is complete. The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until a line can be read or the process has stopped. It then waits a random 1 to 299 ms and kills the helper. This means at least one RESTORED line has always been printed, so an empty reported list is a failure. The random wait spreads the kill across the second restore and its copying.

After each of the twelve runs, I check four things. First, data.mdb must map to a register name. Second, every reported safety copy must appear among the 恢复前_*.mdb files. Third, every such file, reported or not, must be whole. Fourth, 甲.mdb and 乙.mdb must still match their own registers, because a restore must never write to the backup it reads from. Two restores can run within the same second, so the safety copies' names must not collide. If they did, a reported copy would be overwritten, and this test would catch it.

A leftover Quillmere-restore.tmp is not counted as a failure, because a kill during the copy can leave it behind. I only tally it, as cutShort, to show that kills really do land mid-copy. Likewise, restoredWhenKilled counts the runs where data.mdb already held a backup. Both numbers go out through qInfo, so a run shows whether the interesting moments were actually hit. Like the converting test's tally, they are not asserted, because the timing is random.

The restore path in the program itself must hold up under this test. The replacement has to appear all at once, and the safety copy must be fully written before it is reported. If the current restore code writes into data.mdb directly, it will fail this test and needs changing along with it.